When the open-file limit is low, extraction fails with "Cannot create" errors. The files still waiting for their sync keep their descriptors open, and nothing releases them. The run should still create every file with its member's times, and every directory should still get its times at the end, just as when no sync is pending.

Today extract_regular_file calls create_with_retries once. If that returns an error, the member is reported with "Cannot create" and skipped. Files in the sync window hold open descriptors until the window lands. With a small ulimit -n, creation can therefore fail with EMFILE or ENFILE while those descriptors could be given back. When that happens and files_in_flight() is true, I want to call sync_all_now() to land the window, which frees its descriptors, and then try the create once more. I prefer this to shrinking the window or counting descriptors ahead of time. It only costs anything when the limit is actually hit. It also reuses the landing path that already gives the window's files their times, so the rule about times 0 before data still holds.

leave_directory has a similar problem. dirtime_finish needs a descriptor of its own, and the kept place probably holds one, so I drop the kept place first. The header comment should also name running out of descriptors as a reason to land the window early. A test should run limits of 8, 9 and 10, with and without --no-fsync, over nested directories and many files. It should check the status, every file's data, and every mtime.